The manual for mostra_scenario (docs/mostra_scenario.md) prints a listing of the built-in scenario, but no test runs it. Only the README's listing is checked against real output, so the manual's copy can drift from what the tool actually prints and nobody notices. The manual's listing should be run as printed, the same way the README's is, and a mismatch should fail the suite and name the file and session at fault. The manual's listing elides lines with an indented "..." marker, and that form needs to be honoured as an elision.

Today the README test file finds fenced blocks labelled with two words. It runs the `sessione mostra` block from README.md in a single test, l_esempio_di_mostra_scenario_funziona_come_stampato. That test builds the scenario in a fresh folder, runs the block's one command and checks the printed lines with mostra_in_ordine. The file name and session name are hard-coded in the test body. The manual for mostra_scenario has its own listing in a block I plan to label `sessione elenco`, and nothing checks it.

I'll pull the body of that test out into a helper, elenco_come_stampato, which takes the markdown file and the session name. The existing README test becomes a one-line call with "README.md" and "mostra". A second test, l_elenco_del_manuale_di_mostra_scenario_funziona_come_stampato, calls it with "docs/mostra_scenario.md" and "elenco". I could instead loop over every `sessione` block in every doc, but the two listings are specific, named examples. Explicit tests give each one its own name in the test report. Inside the helper I'll add a SCOPED_TRACE with the file and session name. The assertions live in a shared function, so without the trace a failure wouldn't say which document broke. The helper keeps the existing checks: exactly one command, at least three expected lines, exit status 0, and lines shown in order.

The edge case is the elision marker. mostra_in_ordine currently treats only a line that is exactly "..." as "any number of lines". The manual's listing sits inside an indented context, so its "..." carries leading spaces, and it would be compared literally and fail. I'll widen the test to a line whose content after leading spaces is "...". I need a guard for an all-space line: find_first_not_of returns npos there, and calling substr with npos would throw. So I check for npos before taking the substring. A line that merely ends in "..." still means "any end" under the existing rule, and I'll leave that alone. I'll update the doc comment on mostra_in_ordine to say the lone marker may be indented.

The other test helpers are moving into a shared support/prova.h at the same time. That header replaces cartella_temporanea.h and gains crlf, con_fine_riga, prepara_stato and the scenario file-name constants. So this file should include support/prova.h and drop its local crlf in favour of prova::crlf in the three places it writes the example documents. The other test files do the same, swapping their own copies for the shared ones.

The header comment of the file should now say that it runs the manual's listing as well as the README's examples.

For verification, the new test should pass against the current build. Editing a line in the manual's listing should make it fail with the trace naming docs/mostra_scenario.md and `sessione elenco`. The README test should keep passing unchanged, which shows the refactor kept its behaviour. The only new behaviour in mostra_in_ordine is that an indented "..." counts as an elision.